The fault-injection sweep runs every registered effect only with its default parameters. That leaves code paths that only presets reach untested, for example pixelate's polar cells. The sweep should also be able to run an effect with a given set of named values, so that each preset gets exercised through every failure path.

Right now SweepFaults builds a fresh bitmap from the scene. It makes an fxrel::EffectCall for the effect, resolves it against that bitmap, and lets each step call Invoke. That always means the effect's defaults. Every allocation, read, write, preparation, open and cancel point is then failed in turn. No parameter values ever reach it, so branches that depend on non-default settings are never swept.

I'll add a values argument, a vector of FxNamedValue, and give it an empty default in the header so existing callers stay as they are. When it holds entries, the prepare step sets run to call FxInvoke directly with those values. When it is empty, it keeps the EffectCall path. The lambda captures effect and values by reference. That works as long as the prepared runs don't outlive the SweepFaults call, which still needs a look. The test side builds each preset's values with fxcli::EffectArgs on a larger bgr24 scene, guarded by FXKIT_CLI_PATH. Each preset sweep should still add to the totals and report which preset failed.